The main settings page ("基本設定") and its sibling pages are too large for a 1366x768 screen, so the property sheet does not fit. The pages should be shrunk to a common smaller size, with their controls still inside and nothing clipped.

Today kMainProptyPage is 680 by 330 dialog units. Its IDC_MAIN_PICTURE pane starts at x 212 and is 461 wide, so its right edge is at 673, close to the old page edge. The other pages in the same property sheet are changing with it. The CSV page and the command page both narrow to 664, and the command page's height drops to 318. A sheet sizes itself to its largest page, so this page has to shrink to 664 by 318 as well. If it stays at 680 by 330, the sheet stays oversized.

The pane is the only control near the right edge. I narrow it to 450, which puts its right edge at 662, inside the 664 width. The command box ends at 294 and the picture's bottom is also 294, so the lower height of 318 still leaves a margin. The left column keeps its geometry. Something that resizes the picture at runtime probably also needs a look. A test should check that every control rectangle lies inside the page and that all pages share one size.